When a Claude Code session's own transcript file has been deleted but its subagent transcripts are still in the session folder, that session's usage vanishes from the digest. Today the reader gives up as soon as the main transcript cannot be opened, so the subagents' tokens and cost are lost. The subagents' usage should still be counted as that session, booked under the folders their own lines name, in time order. A transcript that exists but cannot be read should still count as a failure, and a gone session with no subagent usage should yield nothing.

Right now `read_claude_file_windows` opens the transcript and returns `std::nullopt` if `reader.open(path)` fails. Only after a full read of the main file does it call `read_subagent_usage`, which adds usage and nothing else. The folder trail, `CwdTrail cwds`, is built only by `feed_line` from the main file's lines. The readers then book a window's usage under the folder the session was in. When the main file is gone the session never reaches the subagent step, even though the listing code can now list a session folder under its transcript's path with no transcript in it. So the reader has to cope with being handed a path that does not exist.

I want to tell "not there" apart from "there but unreadable". A failed open can mean permission trouble or a read error, and in that case returning nothing is still right, because a partial count would be wrong. I'll add `is_missing`, which does an `lstat` and checks `errno == ENOENT`. I use `lstat` and not `stat` so that a dangling link counts as present-but-broken rather than gone. The reader carries on without its own file only when subagents are being read and the path is truly missing. Otherwise it keeps the old early return.

Without the main file there are no lines naming a cwd, so the folder trail would be empty and the usage would have nowhere to land. The subagent lines carry `cwd` as well. I'll let `read_subagent_usage` take an optional `CwdTrail*` and, only in the gone case, collect (moment, cwd) pairs from the assistant lines it already walks. I skip a cwd that repeats the one just before it. The files come in directory order, not time order, so I gather everything first and then `stable_sort` by moment before calling `cwds->note`. Stable sorting keeps the file order for equal moments. When the own file exists I pass `nullptr`, which leaves its trail untouched and avoids mixing in subagent folders.

There are a few edge cases. One is a subagent file that fails midway. Its usage is already skipped through `reader.failed()`, but its cwds have already gone into `named`. That is a little loose, though the folder trail only affects where usage is booked, not what is counted. Another is a gone session whose subagents give no usage. I return `std::nullopt` when `!own_file && usage.entries.empty()`, so an empty session is not made up. The `Closer` still closes the reader on every path, and the reader is reused for the subagents whether or not the main open worked. I should check that `JsonlReader::open` after a failed open behaves properly.

Tests should pin down several things. A session with no transcript but with subagent lines yields windows whose usage equals the subagents' sums, booked under the cwd those lines name, with cwds ordered by time even when the files are listed out of order. A missing transcript with subagents turned off yields nothing. A gone session with no usable subagent lines yields nothing. An existing but unreadable transcript still fails. The listing side (`list_claude_transcripts_stamped` and the session-folder cases) already has its own test, and the moved `set_mtime_ms` helper lets reader tests set file times the same way.